The load test reads its cycle count and per-cycle trace switch from environment variables with inline code. Other tests in the suite probably want the same knobs, so the parsing should live in one shared place, with the current behaviour kept exactly as it is.

Right now cyclesToRun parses VASTOR_LOAD_CYCLES itself. It runs std::atoi on the value and accepts it only if it is strictly greater than kWarmUpCycles. Otherwise it returns kDefaultCycles. traceCycles treats VASTOR_LOAD_TRACE as on when the variable is set, not empty, and does not start with '0'. Any new test with similar knobs would have to copy both blocks. So I'm moving them into this shared test header, next to the Copy button coordinates, as inline functions. They take the variable name, the fallback and the lower bound as parameters, so each caller passes its own constants instead of the helper pulling in kWarmUpCycles.

The header needs cstdlib for getenv and atoi. The bound has to stay strict: a value equal to atLeast must still fall back. Text that atoi cannot read gives zero, which falls back as long as atLeast is zero or more. After the move, the load test's two functions become one-line calls. A test should confirm that unset, equal-to-bound, larger, and "0" values behave as before.